The "not a file" error for a path that is a folder or device is built in more than one place. The file layer has its own helper, and the table layer builds the same message again inline. Both should produce exactly the same wording from one place, so that a later change to the message cannot leave the table layer saying something different from the file layer.

In this file an anonymous-namespace helper, notAFile, builds a FileError with FileCause::NotAFile and the message "path: cause text." It is thrown when openLocked finds an existing path that is not a regular file, and when AtomicFile's constructor is given a directory. The table code's requireRegularFile builds the same FileError by hand with the same format string. Because it cannot reach the file-local helper, the wording is duplicated. I am moving the factory onto FileError as a static notAFile beside fromSystem. It belongs with the class that already owns message formatting, and every layer can call it. Putting it in a shared free function would split the message building across two places.

Here I delete the local helper and call FileError::notAFile at both throw sites. The cause and message text should stay exactly as before. The header gains the declaration with a comment giving the message shape. The table code switches to the new factory and drops its tableError wrapper in favour of TableError::from directly. A test should open a directory through openLocked, AtomicFile and the table open path, and check that all three report NotAFile with the same message.